The XSLT command-line tool applies just one stylesheet per run. To chain transforms, users must pipe one run into another, and the tool reparses the intermediate XML at every step. There is also no way to pull a value or fragment out of a document or a transform result without writing a throwaway stylesheet. I want `--then` to chain several stylesheets in a single run, and `--xpath` to query the source or the final result. Both should work with `-o` and stdin, and a bad query or unparseable input should fail with the usual class-based exit status.

Right now the tool takes one stylesheet and one source. It writes to stdout or to an `-o` file, and its existing test already checks that a failure keeps the old output file and exits by error class. Chaining means running the tool several times from the shell, and each step serializes and reparses the tree. I want the result of each stylesheet kept in memory as a tree and fed straight into the next one. Only the last stage gets serialized, using that stage's output method. That way a final html stylesheet still gives html output after an xml-producing wrap step.

For `--xpath` I'll evaluate the expression against whatever document the chain produces. With no stylesheet at all, that is the parsed source. The output has to follow the result type. A string is printed with a trailing newline. A node-set is serialized as markup, one line each. A bare number prints nothing, so users must wrap it in `string()`. That is stricter than doing string conversion automatically, but it keeps the rule plain: only strings and nodes produce output. I'll keep that rule unless printing numbers turns out to be clearly wanted.

Errors should go through the same classification the tool already uses. A malformed expression such as `///` should bring up the processor's XSLException text and the class's exit code. Unparseable stdin input should say "cannot parse -" under the same status. I need to check that the existing exit-class mapping gives 4 for both cases rather than inventing a new code. `--then` also has to work with `-o` and with `-` as the source, so the argument parser must handle a repeated `--then` before the final source argument. The help text probably needs to mention both options.

The test should pin down several things. A double wrap followed by the html stylesheet must count 0 items at /box/list, which rules out a run that applied only one wrap. The single-wrap stdin case must write "<p>2</p>" to the file. It should also cover the empty output for a numeric result, the string and node output, and an xpath run after a chain. Finally, both failure paths must check their status and message text.